The sweep CSV only records one count per cell, under the header "n,row,source,column,count". It says nothing about the run: the work measured, the input shape, the seed, the sizes, the repetitions, the count type, the compiler and standard library, the C++ standard, the build type, or the library version. It also drops the spread over repetitions and the fitted laws. A file on its own therefore cannot be read back, or set beside another run's file to spot regressions. I want a versioned CSV layout that carries all of this. I also want the reporting code compiled once into the library rather than rebuilt by every includer.

Today every writer in this header is a template over the count type U. write_sweep_table builds a block per size: the size, a header line, then one line per row, with cells formatted by scaled_cell using the caller's stream format. It writes the blocks only once all are built, so a failing scale writes nothing. write_laws fits every row and column pair and prints its law. write_csv walks the points directly and prints group lines and kind lines; it quotes fields with csv_field. The path overload goes through replace_file. As a result the header pulls in fit, recorder, report, replace_file, sstream and more. The JSON header walks sweep<U> a second time on its own.

The gap is that the CSV reflects only the sweep's raw counts. It has no place for the run context, no least or greatest over repetitions, and no laws. Comparing two runs means reading files back, so the reader needs a plain form that is not a template. Rather than teach each template writer to add columns, I convert a sweep once into a snapshot, sweep_data, and write the CSV from that in compiled code. The template overloads of write_csv and write_laws become thin. They check the size count, then call to_data and hand the snapshot on. The same snapshot can feed the JSON writer and the comparison code, so the layout lives in one place.

require_sizes now takes a count instead of a sweep, so it can be compiled. The template overloads call it before converting. That way an empty sweep, or a one-size sweep passed to write_laws, still fails with the operation's own name and writes nothing. The cell_scale factories and its constructor move out of line. per must still throw std::invalid_argument on an empty bound, and per_n_log2_n must still throw std::domain_error at size 0.

The tables stay typed, as sweep_tables<U>, with extern template declarations for the ten standard integer types and definitions in the library. Cells are formatted from U counts through the caller's stream format, and keeping them typed is probably the simplest way to leave that formatting unchanged. The doc comment now says the cells are medians. The all-or-nothing write must survive the move into the source file.

The new layout is schema 1, with the header "n,row,source,column,count,min,max,text". Next come twelve context lines, source "context", each with the field name in column and its value in text. Then come the per-size group and kind lines, as before, with median, min and max. Last come law lines, source "law", with the law's text in text, written only for two sizes or more. Law texts and context values such as the compiler string may hold commas or quotes, so they must go through the quoting rule: quote the field and double any quotes inside. The new source file has to hold the writers, the instantiations and the replace_file use. The JSON header is reworked the same way, and the README should describe the fields.

Tests should pin the header text and the twelve context lines, including a set work name. For one size they should pin a total of 13 + 3 × (2 + 41) lines with no law lines. They should also pin law lines appearing once a sweep has several sizes, the quoting of a row such as "a,b", and that the error messages from an empty sweep are unchanged.